Pressing Alt+C to calculate can lead to a second, unwanted calculation. If the user clicks the button or presses a key on it while it still shows as pressed from the shortcut, a second result or message box can follow. Input that arrives while a message box is already open can also start another check or calculation. One Alt+C should mean one calculation, still shown briefly as a button press, and the window should ignore input while a message box waits for an answer.

Today `MCount` handles its Alt+C shortcut the way Qt does by default: it shows itself pressed for a moment and then clicks. I cannot control that internal delay, so a mouse click or a key on the button during it probably counts as a separate click, and `calculate` runs twice. `calculate` and `frequencyEdited` also call `rt::report` with nothing guarding them, so an event already queued while a box is open starts more work behind that box. I plan to catch the shortcut event on the button in `eventFilter` and handle the press myself. The button takes focus with `Qt::ShortcutFocusReason`, is held down with `setDown(true)`, and a single-shot `QTimer` member set to 100 ms releases it and clicks. `calculate` stops that timer first, so a real click in that window takes the place of the delayed one and does not add a second. Both slots return early when `prompter.isOpen()`. I still need to check that `MessageBoxPrompter` has such a query. The header needs `<QTimer>`, the timer member and a private `pressByShortcut`.

The tests should confirm two things: Alt+C from the frequency box and from a result box each produce exactly one box, and Alt+C followed at once by a click on the button still produces only one. To show that input is ignored while a box is open, the test's box closer needs a way to keep a box open for a while, for example a linger time, before it clicks the box's first button.